Gene definitions can't be kept as plain values today. Each one is a non-copyable node that a chromosome definition chains into its own linked list, and only that owner can see its type code. We want to keep a chromosome's gene definitions in one contiguous table and have chromosomes read their genes' rules from such a table. For that, a definition has to be an ordinary value that can be copied, compared, and inspected for its type and whether bounds are set. Copying one must keep the same checks as cloning, and a failed copy should report its status instead of stopping.

Right now `MetaGene` is built to be a node of `IndexedList<MetaGene>`. It deletes its copy operations and owns the rest of the chain through `MbrPtrMgnNext`. It keeps a raw `MbrPtrMgnPrevious` back-pointer, and its destructor unwinds the remaining chain in a loop so that deleting a long list does not recurse. It also carries the `kList*Text` assertion strings the list uses, and it names `IndexedList` and `MetaChrom` as friends so they can reach the links and read `MbrIntGeneType` directly. All of this fits only a design where each definition is a separate heap node. None of it belongs in a table entry.

So I am turning the class into a value. I drop the link fields, the destructor, the deleted copy members and the friendships, and let the compiler supply copy and move. Chromosome definitions and chromosomes need public read access instead of friendship, so I add `Type()` (which returns `GENE_UNDEFINED` as well) and `RangeSet()`, and I make `BoundsValue()` public for the shared rule checks in `gene_rules`. The mutable `Bounds()` view stays private so changes still go through the setters. I also add an equality operator over the type code, the range flag and both cells. It compares cell bits through `GeneCell`'s own equality, which I should still check is bitwise, so that two tables or two genes' rules can be compared directly.

Copying by plain assignment would skip the checks. `Clone` has always rebuilt a definition through `SetType` and then the matching range setter, asserting on every step. I want a copying path that does exactly that but returns the first failing status, so `Clone` becomes a thin wrapper around it that still asserts `IntReturn == SUCCESS`. This matters because the type code reinterprets the bound cells, and a set of cells may not be valid bounds once read under another type. An undefined type copies without bounds. A binary definition passes only its maximum cell, as the probability, and leaves the unused minimum alone. Any other type code falls through as success.

`Gene` is reworked along the same lines. It keeps its value next to a `MetaGene` holding its rules, so `MetaChrom` and `Chromosome` both have to switch from indexed lists to contiguous storage. They also need to stop using the friend access they had. Wherever `IndexedList` was instantiated for these types probably needs a look too.

Tests should check that a copied definition equals its source and that copying preserves each type's bounds. They should also check that an undefined definition copies with no range set. On the chromosome side, copies of a gene whose value lies outside bounds narrowed after it was set should still stop at `IntReturn == SUCCESS` in the `Bramble/Bramble10` unit, while a move goes through.